Today a shader file gives exactly one compiled blitter. The stage renders for the layered export need a second build of the same shader, made without the reshape-grid warp, so they can skip the warp wherever the grid moves nothing. The cache has to keep both builds apart.

Right now Blitter::fromFile reads a path, expands includes into an empty string and compiles it. BlitterCache::getBlitter keys its list of nodes on the path alone. So one file can only ever produce one program, and there is no way to ask for a variant with something like UNWARPED defined. I want to put a prelude of define lines ahead of the file's text. Keeping that in the shader source, not writing a second copy of each stage shader, means the two variants can't drift apart. It also keeps the variant choice as one string that the caller passes in.

The header gets a defaulted prelude argument on fromFile. BlitterCache gets an overload that takes a prelude, and the old single-argument getBlitter passes an empty string to it. Node stores a strdup'd prelude next to the path, lookup compares both, and clear frees it. Because the prelude is placed before the include expansion, any #version line in a shader probably needs checking, since a define ahead of it could break compilation. A test should check that the same path with two different preludes gives two different cached blitters. It should also check that repeating a request returns the cached one.